Whether the warming thread's font map has been taken over is recorded twice: in its own atomic flag and again in the font-map generation counter. The two can drift apart. The status should come from the generation count alone, with the redundant flag gone.

Today `sharedContext()` does the takeover when a `Warmed` is ready. It bumps `fontMapGeneration`, copies the warmed metrics into `metricsCache()`, deletes the bundle and then sets `warmedTaken`. `warmedFontsTakenOver()` calls `sharedContext()` for that side effect and reads the flag. So the flag is only ever set on the same path that raises the generation. It is a second copy of a fact `fontMapGeneration` already holds. As an atomic it also suggests cross-thread use that the takeover path does not need. I'll drop `warmedTaken` and have `warmedFontsTakenOver()` return whether `textFontMapGeneration()` is above zero.

This relies on two things I still need to check. First, that `fontMapGeneration` is raised nowhere except the takeover. Second, that `textFontMapGeneration()` still goes through `sharedContext()`, so asking the question can still trigger a pending takeover the way the old explicit call did. If either fails, the answer changes meaning. A test should check that before the warmed bundle is published the function reports false. After publication, a query should report true, and metrics from the warmed bundle should be in the cache.